Interrupting a batch render gives a wrong account of what was rendered. A file whose output is already in place is listed as "not rendered". Files that have finished but are still waiting for an earlier file leave out their messages and JSON, and the summary counts are wrong. Delivery targets on clips under 400 ms call the audio "too little signal" or "silent", which is misleading. Parallel batches on a terminal show no progress. Input metadata that the output format cannot hold is dropped without a word. Short files also print a loudness range that was never measured.

Today the interrupt farewell is a string built ahead of time. After each file is reported, sayFarewell lists the jobs not yet `done` and builds a JSON summary head and tail. setFarewell and setJsonFarewell hand these to the signal handler, and the handler writes the exit status between the head and tail. The text is only as fresh as the last report. A file that the renderer has renamed into place, but whose job has not set `done`, is named as not rendered. In a parallel run, a job can finish before an earlier one in input order. Its messages and JSON are never written, and it is counted neither as rendered nor as failed. The counts only move when `report` runs.

My plan is to let the farewell be computed when the signal arrives, as a function that receives the signal number and runs under interrupt_cleanup::holdOff(). Workers already set `code` and `done` under a lock. I replace their private mutex with that same hold, so the farewell sees a consistent state. I add `inPlace`, `inPlaceReport` and `reported` to FileJob. RenderSettings::onInPlace records the in-place report under the same hold, so a file counts as rendered from the moment its output exists. For unreported jobs, the farewell says what a finished job said, or builds a reportJson from the in-place report, or lists the job as not rendered. It then writes the summary with `128 + signal` itself. Keeping precomputed strings would mean refreshing them at every state change from every thread, and it still could not capture the in-place moment.

The main thread now waits with condition_variable_any on the held lock. That means holdOff probably returns a unique_lock-style object over a recursive mutex, and I should check this. Because the wait wakes every 200 ms, I can draw one progress bar for the whole batch. The bar averages each job's atomic `progress` and counts finished jobs as 1. It is hidden while a job's messages print. JSON objects for the normal path and for the farewell come from the same helper, which tracks the comma, so the array stays well formed either way. The sequential path must also take the hold before it sets `code` and `done`. Otherwise the farewell could catch a job halfway.

For delivery, the renderer now reports `tooShort` apart from `tooQuiet`. Both the text and the warning need a reason that says which one applies. When the ceiling still forced a gain, the text should say so: no gain towards the target, only enough to hold the true peak at the ceiling. `targetLufs` becomes null in either case. I also replace the 0.4 and 3.0 thresholds with the LoudnessAnalysis constants, so the report and the bext figures agree. The loudness range under 3 s prints "- (under 3 s)", as short-term max already does.

Metadata the output cannot hold now comes back in `metadataNotCarried`. I warn with the format name, taken from the last word of outputDescription, and I always write the field in the JSON.

Tests should cover a 0.3 s file under several target modes. The message should say "too short to measure", never "silent", with no clipping. The JSON should have tooShort true, tooQuiet false, heldByCeiling true and a null target. The true peak should stay at or below each ceiling. For interrupts, a test should signal a parallel batch and check three things: every file whose output exists is counted as rendered, the JSON array closes cleanly, and exitStatus is 128 plus the signal.